The runtime controller interface, RuntimeControl, lives in the `main` area of the code, so anything outside `main` that wants to implement or hold a runtime controller has to reach into `main`. It should move to its own runtime area and namespace, and every user of it should keep building against the moved interface.

Right now RuntimeControl is declared in main/runtime_control.hpp inside tolv::main. The orchestrator, control API and core shutdown headers only forward-declare it. Service startup, the orchestrator tests and this teardown test include the header and subclass or hold it unqualified. Moving the interface to runtime/runtime_control.hpp under a runtime namespace breaks the unqualified name in every one of these places. In this test file I switch the include and make RecordingRuntime derive from runtime::RuntimeControl. The test's overrides and its recording of the stop error through the journal stay as they are.

A forward declaration of the old type in tolv::main would now name a type that does not exist. So the headers that hold a std::shared_ptr to it should include the new header rather than re-declare it inside a nested namespace. The main-side files that mention RuntimeControl all need the same qualification. Any other include of the old header still needs a search. No behaviour changes, so the existing orchestrator and teardown tests compiling and passing unchanged is the check I need.